The synthetic clip generator behind the tracker tests can only draw bodies upright and at one fixed size, on a clear view, at full brightness. The tracker is gaining the ability to follow objects that turn, grow or shrink, that pass behind something, and that sit in darker footage. None of these cases can be tested today because no clip shows them. I want the generator to produce such clips: bodies whose texture turns and scales from frame to frame, a plain vertical bar that can cross in front of them, and a darker scene overall. Existing clips must render exactly as they do now.

Right now `Render` copies the cached background in `base_`, then draws each body over it. It works out a box from `reach` (twice the radius for a marker, radius plus 3 for anything else), supersamples inside it, and for textured bodies blends `130 + textures_[i].At(dx, dy)` into the background through a soft edge around `R`. A marker is a Gaussian blob. After that the frame gets `gain`, `spatialRamp` and noise. Orientation and size are fixed because the texture is always sampled at the raw screen offset and the radius always comes straight from `bodies[i].radius`.

To show turning and scaling, I'll let the scene take an optional per-body, per-frame callback that returns an angle and a scale. Doing the warp by inverse mapping is the cleanest option. For each screen offset (dx, dy) I turn it back by the angle and divide by the scale, then sample the texture at that point. The texture stays a smooth function, so this adds no resampling artefacts. I'll fold the scale into the cos and sin terms so each sample costs four products. The silhouette must grow as well, so `R` gets multiplied by the scale, and `reach` follows from `R`, which keeps the drawing box big enough. A marker is radially symmetric, so only the scale affects it. That is fine. Rotating the finished image afterwards would also rotate the background and blur everything, so I won't do that.

When no callback is set, the pose is angle 0 and scale 1. Then c is 1 and s is 0, the sampled point is exactly (dx, dy), and the radius is unchanged, so existing clips stay the same. The new brightness `level` defaults to 1 and multiplies the drawn value before `gain`. `spatialRamp` and noise stay as they are, which is what a darker exposure of the same sensor looks like. I need `<functional>` for the callbacks. The scale must not be zero. I won't guard against that in the generator; test authors should pass sensible scales.

The occluder is a full-height bar, drawn after every body so that it sits in front. It goes into the working copy `v`, not into `base_`, so the cached background stays clean between frames. Each column is weighted by how much of its pixel width the bar covers: the overlap of [x−0.5, x+0.5] with the bar, clamped to [0, 1]. A bar that moves by fractions of a pixel then changes the image smoothly, just as the bodies do, and the tracker never gets a hard jump that only the generator caused. The column range starts one column outside the truncated edges and is clamped to the frame. A bar partly or wholly off-screen therefore touches nothing outside the image, and any extra columns get zero cover. The bar's position is another optional per-frame callback. Its width and grey level live in a small struct with defaults.

The shared test harness that tracks clips probably has to pass these scenes through as they are. Its Render calls stay the same, so that should need no change, but I still need to check it.

Tests should pin down a few things. A default scene must produce identical bytes to before. A body turned by a quarter turn must show its texture turned, not just its outline. A pole's columns must reach the pole's grey level, scaled by `level`, and its edge columns must take the expected partial blend. On top of that, tracking runs should cover a body that steadily turns or grows, one that is crossed by a moving pole, and one in a darker scene, and each run should check that the tracker stays within its accuracy bound or reports a loss where it should.